Totals under each day of the week timetable are slow with many group columns. The grid's subtotal operation totals one column per call, so the week view calls it once for every group column. Each call walks and rebuilds every row of the grid. The grid should be able to total several columns in a single walk over the rows. The result must match what the same number of one-column calls gives today: the same subtotal rows, captions, formatting and reuse of existing subtotal rows. Columns outside the grid should be ignored.

Today `GridModel::subtotal(spec)` handles one column, `spec.totalOn`. For grouped totals it calls `subtotalGroups`, which walks every row. It groups runs of data rows with equal text in the `groupOn` column and feeds `cells[spec.totalOn]` into a single `Accumulator`. It then either appends a subtotal row or reuses the one an earlier pass left after the run. Finally `writeTotal` writes into `cells[spec.totalOn]`. Reuse is what makes repeated calls for different columns end up on one shared row. But each call still builds a fresh row and cell vector and swaps it in, so k columns cost k full passes. The week timetable's `addWeekTotals` does exactly that, looping over `layout.objectCount` columns.

I'll add an overload taking the spec plus a list of column indices. Inside `subtotalGroups` I'll keep one accumulator per column. While scanning a run, every data row adds to each accumulator. Once the subtotal row is found or appended, I write each column's result into it. For that, `writeTotal` has to take the target column explicitly instead of reading `spec.totalOn`. `subtotalGrand` keeps its single accumulator and simply passes `spec.totalOn`. The single-column `subtotal(spec)` becomes a thin case of the general one: it calls `subtotalGroups(spec, {spec.totalOn})`, so there is one grouping routine, not two.

An alternative would be to make `SubtotalSpec` carry a vector of columns. That would touch every caller and every place that reads `totalOn`, including the grand total and clearing code. Another option would be to speed up the existing pass and leave the loop in the caller, but the cost is the pass itself. A separate column list keeps the spec as it is and limits the change to grouped totals.

Several cases should not take the new path at all: `Aggregate::Clear`, a grand total (`groupOn < 0`), and a `groupOn` outside the grid. For these the overload loops and calls the existing single-column `subtotal` with `totalOn` set to each column in turn. Those paths keep whatever checks and behaviour they have now, and the result is by construction what separate calls would give. On the grouped path I'll drop columns outside `0..m_cols-1`, because `subtotalGroups` indexes `cells[totalCols[c]]` directly. If nothing is left, I'll return before `outlineChanged` and `clampCurrent`, since no rows changed. A duplicated column just gets the same value written twice. Styling from the spec, such as bold, back colour and caption, is applied by `writeTotal` for every column. That matches what repeated single calls do to the shared row.

The week-view caller should then build the column list from `layout.firstObjectCol` onward and make one call. That code lives in the timetable fill, which is being reorganised anyway. The header needs the new declaration, and the private signatures of `subtotalGroups` and `writeTotal` must change to match.

A test should fill a grid with several groups, apply the multi-column subtotal, and compare the result cell for cell with a copy that got one single-column call per column. It should also check that a second pass reuses the existing subtotal rows rather than adding new ones. Other cases to pin down are out-of-range columns being ignored, an all-invalid list leaving the grid untouched, and `groupOn < 0` producing the same grand total row as separate calls.